Mouse callbacks registered for cylinders never fire: the ray cast from the pointer only considers spheres drawn in the last frame, and the callback documentation says other classes are never called. Clicking a cylinder should find the nearest cylinder under the pointer, as it does for spheres. This matters so that scenes built from cylinders (rods, bonds, tubes) can be interactive. Open cylinders should be hittable only on their sides, not through their ends.

Today the picking code takes the pointer ray and, for each object in the lists stamped with the last drawn frame, skips anything whose class is not VEL_CLASS_SPHERE. It then tests the ray against the sphere's centre and its radius scaled by the matrix. I want to generalise this into a pick keyed by class, with a per-object distance helper that handles spheres as before and cylinders through a new ray–cylinder test. I could approximate a cylinder by a bounding sphere, but that would pick well beyond a long thin rod's ends and sides. Instead I transform the ray into the cylinder's frame by applying the transpose of the placement rotation after subtracting its translation. That is only valid for rigid matrices, so the requirement goes in the comment. In that frame I solve the quadratic in x and y for the side, keep roots with t at least zero and z inside plus or minus h/2, and add the two cap planes only when caps are closed.

Edge cases include a ray parallel to the axis, where the quadratic is degenerate and only the caps can hit. A non-positive height should always miss, and a ray travelling along an open tube must miss. The test should pin down a side hit at the expected distance, a hit just inside the end and a miss just past it, and a cap hit that disappears when the tube is open. It should also check that the placement's translation is honoured. The header declaration and the callback documentation need updating too.